The invariant sequence does not flag when H_1 of a higher cyclic branched cover, such as L_3, needs more generators than the cover's degree. That generator-count obstruction should be detected and reported in the detection codes alongside the Wendt and Lickorish obstructions.

Right now the two-generator double-cover test expects detectionCodes "w,L,". It reads H_1(L_2) as Z/15 + Z/3, and from that it gets a lower bound of 2 detected by Wendt, with Lickorish also firing. H_1(L_3) for this knot is Z/2 + Z/2 + Z/8 + Z/8. That group needs four generators, which is more than 3, so it carries its own obstruction. Nothing in the sequence records it yet. I want that case to append the code "m,". It goes after the existing codes because the code string appears to be built up in detection order. Exactly how that string is put together still needs a look.

The test should pin the full string "w,L,m,". It should also pin that lowerBound stays 2 and detectedBy stays "Wendt". I only expect the new check to add a code, not to raise the bound here. nakanishiLower 2 and NakanishiSource "H_1(L_2)" should stay as they are. I'll add a comment that shows the L_3 group, so the "m," expectation is easy to justify. Other tests that compare detectionCodes probably need their expected strings updated wherever a cover's H_1 needs more generators than its degree.